The comparison passes report how they ended through a byte that every caller must declare, zero, and pass in by reference, alongside a separate returned count. Callers and tests each repeat that setup, and nothing in the types ties the byte to the four named outcomes: completed, limit reached, cancelled, closing. The passes should hand back their count and their ending together as one value, with the ending as a proper typed set of those outcomes. Callers, the search session outcome and the tests then read it without any out-parameter. The observable behaviour must not change.

Right now `ExactPass` and `SimilarPass` take a `std::uint8_t&` status and return the match count. Inside, `PassRun` holds a reference to that byte, `status_`, and writes `kPassClosing`, `kPassCancelled` or `kPassLimitReached` into it. `Stopped()` compares it against `kPassCompleted`. `RunComparison` threads the same byte through from `RunSearch`, which starts it at `kPassCompleted` and sets `kPassCancelled` itself when the walk was cancelled or the application is terminating. The pass test fixture resets its own `status` member to 0 before each `Exact`/`Similar` call and forwards it. Every caller has to remember that setup, and nothing stops an arbitrary byte from showing up.

My plan is a scoped `PassStatus` enum with `Completed`, `LimitReached`, `Cancelled` and `Closing`, plus a small `PassResult` aggregate holding `count` and `status`. Its defaults are zero and `Completed`, so `return {};` in the early exits of `RunComparison` means what the old `return 0` did with an untouched status. `PassRun` then owns its status as a plain member initialised to `Completed` instead of a reference. It exposes `Result()` returning `{count_, status_}`, and the passes end by returning that. I considered keeping the reference and only changing its type to the enum. That would tidy the values but keep the out-parameter that every call site and test has to set up. Returning a single value also keeps the count and its status from drifting apart.

Things to be careful with: `RunComparison` must now test `result.status != PassStatus::Closing` before showing results, and `RunSearch` keeps setting `result.status` to `Cancelled` on its two early paths without touching the count. `outcome.deletionAllowed` still needs `count >= 1` and not closing. The status line for cancellation keys off `Cancelled` only. `SearchOutcome::status` has to change type to `PassStatus`, and anything that formats or compares it elsewhere probably needs a look. The plain reference passes in the testing namespace, `PlainExactPass` and `PlainSimilarPass`, must take the same shape. Otherwise the fast-versus-plain comparison test can't snapshot them alike, and its `Snapshot` helper should take a `PassResult`.

In this test file the fixture's `status` member becomes a `PassStatus` initialised to `Completed`. `Exact` and `Similar` store `result.status` and return `result.count`. The cancel/closing case table carries `PassStatus` expectations instead of bytes. The comment in the limit test should describe the unreached limit as leaving the pass completed rather than at 0.

The tests should pin the same things as before, now in typed form. A limit of 1 or 2 stops with `LimitReached` and the right groups. Limits of 0, -5 and an unreached 4 finish `Completed` with all three matches. The similar pass honours the limit too. Cancel alone yields `Cancelled`, and closing with or without cancel yields `Closing`, in both exact and similar modes. The session tests check that `SearchOutcome` reports `Completed`, `LimitReached` and `Cancelled` as before, including `Cancelled` when terminating during the walk.